Telemetry events have no way to say which user they concern, so error reports cannot be linked to an account. Logging out clears only the plan and expiry tags. When a user signs out or switches subscription, the panel URL, subscription URL and per-subscription figures (node count, current node, traffic used and total) stay on the scope and leak into later, unrelated events. We need events to carry a masked user identity. That identity has to be cleared on logout, and the subscription details need a way to be dropped so that stale context stops following later events.

Right now the telemetry scope holds only tags, extras and breadcrumbs. TelemetryGuard can set and remove tags, but it can only set extras, so nothing removes an extra once it is there. clear_user_context takes off user.plan and user.expire and logs "[telemetry] user context cleared". Nothing clears subscription data at all. I first need a user slot: a User with optional id and email, an optional user on Event and on Scope, and apply_to copying it across when present. Scope also needs remove_extra and set_user. TelemetryGuard then gets thin wrappers for both that go through configure_scope when a hub exists, the same pattern set_extra already uses.

clear_user_context should also reset the user to nullopt, so a logout takes away the identity as well as the plan. For subscriptions I'll add clear_subscription_context. It is separate from clear_user_context because a subscription can change while the user stays signed in. It removes the panel.base_url and subscription.url tags and the four subscription.* extras, then logs "[telemetry] subscription context cleared". The log runs even with no hub, as the user variant does. Removing a key that was never set has to be harmless, since erase on a missing key does nothing. Header comments must be updated to list exactly what each function clears.

The tests should check that a captured event serialises the scope user with just the fields that were set. After clear_user_context, the payload must have no "user" key and unrelated tags must survive. After clear_subscription_context, the exact log line must appear, engine.mode must stay, both URL tags must be gone, and extras must reduce to the unrelated key only.